The invoke handler tests include one case that copies the whole command table: all nineteen commands, each with whether it takes state, its argument keys in order, and whether it runs on the main thread or as a task. Any change to a command's arguments, or any new command, breaks this case even when behaviour is correct, and fixing it means retyping the table. I want that table-copy test gone, so that commands are covered by tests of what they do rather than by a restatement of their definitions.

Right now `TableHoldsTheNineteenCommandsWithTheirShape` builds a list of rows, one per command. Each row holds a name, a state flag, the argument keys and a `CommandRuns` value. The test asserts that `command_table().size()` equals the number of rows. Then, for each row, it checks that `find_command` finds the name, and that `takes_state`, `runs` and the keys taken from `arguments` match. Every fact it checks is also written in the table, so it can only fail when the table and this copy drift apart. That tells me nothing about whether a command behaves correctly, and it gets in the way whenever a command's arguments are adjusted.

I could keep it and edit the list every time, but that is the cost I want to stop paying. I could also try to derive the rows from somewhere else, but that would only move the duplication. So I am deleting the whole case. The tests around it stay: `NamesMatchByteForByte` still pins name lookup, and `StateCommandWithoutRegisteredStateIsRejectedBeforeItsArguments` checks the state requirement through a real call to `pricing_delete`. The per-command suites, such as the `ExportPdf` case that answers other commands while the dialog is open, probably cover the main-thread versus task split where it matters. I still need to confirm that for each task command.

Three things were guarded only here: the exact command count, the argument key order for each command, and which commands skip state. Before removing the case I want to check that every command is reached by at least one behavioural test that calls it through the handler with its real keys. A command that is missing from the table would then show up as a "not found" error in its own test. If some command has no such test, that gap should be filled with a behavioural test, not a shape assertion.